Printing from the command line still stops with "not available in this version". Batch runs should be able to send one label to a named printer, and optionally write the driver's output to a file instead of queuing a job. That driver-output path has to produce the same per-segment PDFs the live CUPS spool produces today, in a folder we choose, and record the same job options (the queue's options plus "no scaling, one copy"). The interactive path should behave exactly as before, and a test should be able to verify the options a job was submitted with.

Right now `CupsSpool` does everything itself. It owns a `QTemporaryDir` as a value member, and `startSegment` checks for a native-format engine and points `PPK_OutputFileName` at `segment-N.pdf` in that directory. `submitSegment` builds the CUPS option list from `kCupsOptionsProperty`, appends `print-scaling=none` and `copies=1`, and calls `cupsPrintFile2`. `discardSegment` and `takeFile` clear the output file name and remove the file. All of it sits in an anonymous namespace, so nothing else can reuse the segment-file mechanics or the option list.

The new command-line print can take a driver output target. For that I want a second spool that writes the same segment PDFs into a folder I hand it and has the same option pairs available, but does not necessarily submit through `cupsPrintFile2`. Copying the start/discard/take logic and the option assembly into a second class would let the two drift apart. That matters most for the trailing `print-scaling` and `copies` options, because the label pages already have the label's size. So I am lifting that logic into a base, `SegmentFileSpool`, declared in a private header, `PrintSpool_p.h`, which this file now includes instead of `PrintSpool.h`. The base is constructed with a folder path. `startSegment`, `discardSegment`, `takeFile` and `segmentOptions` are defined here, outside the anonymous namespace. `CupsSpool` keeps only `submitSegment` and the ownership of its temporary directory.

I am not making the base own a `QTemporaryDir`, because a caller writing driver output probably wants a folder it controls, not one that disappears. So the base only knows a path, and `CupsSpool` holds its directory through a `std::unique_ptr`. `makeCupsSpool` now creates the directory first and checks `isValid()` before building the spool, which replaces the old `valid()` member. One detail in the constructor needs care: the base is initialised from `dir->path()` before `m_dir` takes the pointer by move. The argument is evaluated while `dir` is still valid, and the base is constructed before the member, so that order holds.

`segmentOptions` returns UTF-8 name/value pairs in the same order as before: the queue's pairs, then `print-scaling=none`, then `copies=1`. Odd-length lists still drop the trailing name, because the loop runs only while `i + 1 < list.size()`. I also guard against a null print engine and return just the two fixed options in that case, since the function may now be called from places that have not gone through `startSegment`. Segment paths are built with `QDir(m_folder).filePath(...)` because there is no longer a `QTemporaryDir` to ask. `submitSegment` loops over the pairs and feeds them to `cupsAddOption`, so the CUPS side is unchanged. The `<vector>` include goes and `<memory>` and `<QDir>` come in.

The private header has to declare `SegmentFileSpool` with `m_folder`, `m_file`, `m_segments`, the overrides and the two helpers, and `submitSegment` must still get its file through `takeFile`. The call sites of `makeCupsSpool` keep their signature, but the new driver-output spool and the command-line path still need wiring and a look.

For tests, the new helpers for listing queue jobs and reading job attributes let me pin the submission down. Printing a label to a test queue should add exactly one job per segment, and that job should carry `print-scaling` as `none` and `copies` as `1`, alongside any queue option set through the engine property. A discarded segment should leave no file behind. A non-native printer should still fail `startSegment` with the "unterstützt keinen nativen Auftrag" message.